When a Modbus TCP call fails, either with a garbled reply or a broken connection, the link drops the connection with an ordinary close. The request of the failed call can still be sitting unsent in the kernel. It is then delivered and carried out on the device after the failure has already been reported, and possibly after later calls on a new connection. A failed TCP request should never reach the device afterwards.

Today afterFailure handles Garbled by calling modbus_flush and then, on TCP, disconnect(). Broken always calls disconnect(). disconnect() goes through modbus_close, which shuts the connection down in order. Anything left in the socket's send queue is therefore still transmitted or retransmitted. The caller has been told the call failed, yet the server may still receive and execute that request later, out of order with requests sent on the reconnected link. For TCP I want a teardown that discards the send queue. Setting SO_LINGER to on with a zero timeout before close makes the kernel drop queued data and send a reset. I add abortConnection(), which does this on the fd from modbus_get_socket, closes it, sets the context's socket to -1 and clears connected_. Like disconnect(), it does nothing when the link is not connected.

The flush is pointless before a socket that is about to be reset, so it moves into the serial branch only. The serial path keeps its resync handling and the plain disconnect. For Broken on serial, disconnect stays as it is. The header needs a declaration, and the implementation needs <sys/socket.h>. I also want to check that ensureConnected copes with a socket of -1 and reconnects. A test should stall a server's reads, make a call fail, reconnect, and confirm the server never gets the failed request, ideally seeing a reset where it would otherwise see an orderly close.